On slow serial lines, 9600 bit/s and below, file transfers break down through needless retries. The time-out for an answer starts as soon as a frame is handed to the port. A full chunk can take longer on the wire than the whole time-out, so the host resends a chunk that has not even finished leaving. Likewise, a long answer that arrives slowly is treated as lost partway through, and the host asks again. The time-out should count from when our frame has actually left the line, and an answer still arriving should not count as lost. Line noise must not be able to hold the link open forever.

Today `SendToRemote` sets `m_deadline` to now plus `m_timeoutMs` the moment the frame is built. The port takes bytes into its own buffer at once, so "sent" only means "handed over". At 57600 or 115200 bit/s that gap hardly matters. At 9600 bit/s a whole chunk needs more time on the wire than the time-out, so the deadline passes while our own bytes are still going out, and we retransmit a frame the device never had a chance to answer. On the receive side, `ProcessRxEvent` reads bytes and feeds them to `PutReceivedByte`, but nothing there touches the deadline. A long answer trickling in at a slow speed is dropped as a time-out halfway through.

I can't learn from the port when bytes actually leave, but I can compute it. `m_speed` is already kept, so the wire time is bytes times ten bits (start, eight data, stop) over the speed, with the speed clamped to at least 1. I'll keep `m_lineFreeAt`, the moment the last frame has left the line. Each send pushes it on from the later of itself and now, so back-to-back frames queue behind each other and an idle line doesn't accumulate stale time. The deadline then becomes `m_lineFreeAt` plus the time-out. When a port is freshly opened, nothing of ours is on it, so `OpenPort` clears `m_lineFreeAt`.

For the answer, the simple approach is to push the deadline to now plus the time-out whenever bytes arrive. On its own that lets a steady stream of noise keep the link waiting forever. So on each send I also fix `m_latestDeadline`: the normal deadline plus the wire time of the longest frame the receiver accepts, with every byte escaped and two flags, which is 2 × `kLinkBufferSize` + 2. Arriving bytes move the deadline to the smaller of "heard plus time-out" and that cap. It is taken with `max` against the current deadline, so it never shortens it, and it does nothing when no deadline is pending.

The header needs the two new members and the two helper declarations. The tests need a transfer fixture that can connect at a chosen speed. `MsBetween` and the `Clock` alias should move into the shared test helpers. The scripted reader needs a way to build a frame without sending it, so a test can dribble it out in pieces.

The tests should run at 9600 bit/s. In the first, an unanswered chunk is resent only after its computed wire time plus the 2000 ms time-out, with a little slack. The pseudo-terminal swallows the frame instantly, which is exactly the case where the old code resends early. In the second, a read-data answer is sent in about six pieces with 600 ms pauses. The host must stay quiet throughout, and the file must arrive intact.